A contact with more than one profile picture in an iPhone store shows up as several chats. It is listed and exported once per picture, so the basic fixture gives seven chats where it should give six. Each chat should appear and be exported exactly once, showing its newest picture.

The contact query joins ZWACHATSESSION to ZWAPROFILEPICTUREITEM and uses SELECT DISTINCT. DISTINCT covers the path column, so a jid with two different pictures comes back as two rows. fillContactRow appends every row it gets, which means the contact table, the index and the export all double that chat. In the basic fixture, 4915110000002 has two picture rows. The fix is to fold rows by jid while loading. The first row of a jid keeps its position, and later rows can only update its picture. I also select ZREQUESTDATE, so I can keep the newest picture. A dated picture beats an undated one, and undated pictures count as oldest. A store whose picture table has no date column needs a second query, and there the first picture stays. The SQL could group by jid instead, but then the "c" total and the row order would be harder to keep as they are.

The expectations move with this. The basic export gives 6 chats and 7 pages, and the command-line summary says "Exported 6 chats (7 pages, 6 media files)". The index has 6 links and kept chats become 5. The cancellation message becomes 2 of 6. A dedicated test should cover mixed dated and undated pictures, the all-undated case, and row order.